The state file reader can read numbers and skip to the end of a line, but it cannot hand back a whole line as text. It also cannot look at the next line without consuming it. Warm-starting reservoirs needs both. After a reservoir's volume there is a "useRunningAvg" line and then, when that value is non-zero, a row of running-average values. Reading this block back needs line-level access that copes with CRLF line ends and a last line with no newline.

Right now state_file_reader offers ReadDouble, ReadInt, SkipRestOfLine and FindLineContaining, plus a Line() count. The routing state is gaining a per-reservoir block after each element: a count, a volume, a useRunningAvg line and a row of averages. To restore it I need the rest of the current line as a string, and a look-ahead so I can see whether the next line is the one I expect before I commit to reading it. I'll add ReadLine, which reads characters up to '\n', drops a trailing '\r' and returns false only when it hits EOF straight away. I'll also add PeekLine, which records ftell and line_, calls ReadLine, then seeks back and restores the count. That is cheaper than keeping a buffered "pending line" inside the reader. I will skip the seek when ftell fails.

The test should pin down several things. ReadLine returns the remainder of a line after ReadDouble, with its leading space kept. A CRLF line comes back without the '\r'. A peek leaves Line() at 2 and lets ReadInt read the same 4 again. The final line with no newline still reads, and peeking at EOF returns false.